Clicking another drawing while a drawing page is still loading breaks the viewer. Loading lets events through, for example while the "cannot open the basket" message box is up, so a second click starts a new page load inside the first. That load frees the record set the first one is still reading. A click like this should instead be handled once the current page or book tree has finished building. Separately, a catalogue whose book table lacks some columns (weight, price, quantity, x, y, name, file) should show those cells as empty rather than failing to fill the page.

Today `Load` clears the scroll area's content size and then calls `QCoreApplication::processEvents()`. After that it fills the part list through `FillParts` and shows the picture through `FillPage`. Anything that pumps events during that work can deliver a tree click, and `TVbook_Click` ends up back in `Load`. That includes the explicit `processEvents` and any modal prompt, such as the basket failure box that probably comes from the `BasketAdd::Presence` path. The nested load then opens and closes its own record sets and rebuilds `LVpart`. When control returns to the outer `FillParts` loop, it keeps calling `rs.MoveNext()` and `rs.Fields(...)` on state the inner load has already torn down. The book tree's `OpenSelectedCatalogue` has the same shape, with the same `processEvents` call near the top.

I could remove the `processEvents` call, but that does not help, because a modal dialog runs its own event loop anyway. Disabling the tree during a build would also fall short: the click would be lost instead of answered, and every prompt path would need to remember to re-enable it. What I want is one shared notion of "a build is in progress". A new `PageBuilds` helper provides it. `PageBuilds::Deferred(key, fn)` returns true when a build is already running and stores `fn` to run after that build ends. A `PageBuilds::Building` object, held on the stack for the rest of `Load` after the `Deferred` check, marks the build as running. Because it is scoped, an exception that unwinds out of `Load` still clears the flag.

Both `Load` and `OpenSelectedCatalogue` use this helper, with the keys "page" and "book". The keys are there so that a second deferred click of the same kind probably replaces the first rather than piling up. That matters, because only the last drawing the user picked should be built. The deferred call re-enters `Load` through a `QPointer<frmExplore>`, since the form may close while the dialog is open and the stored call must not touch a dead form. The pointer is also needed because `Load` takes a reference that cannot outlive the click.

The second problem is column access. `rs.Fields("单重")` and its siblings assume every catalogue has every column, but some catalogues lack price, weight, coordinates, the name, or even the picture `文件`. I replace these reads with `FieldOrNull`, from a new `data/OptionalFields.h`, which returns a null value when the column is absent. The existing conversions then give empty text, and `TextRules::NumericValue` presumably gives zero. As a result `TotalPrice` and `X` read as "0" while `Name` and `UnitPrice` stay empty. I apply the same change in the book tree's `Text` helper, in `ReadRootRow`, and in the query window's result filling, so no reader is left behind.

There are edge cases. The columns `图号` and `序号` go through `FieldOrNull` too. If they were missing, the row key would collapse to "B" plus nothing, so this change alone does not make such catalogues usable; it only stops the crash. The `PartNames` index check stays as it is. I also need to make sure `Deferred` does not run its stored call from inside the `Building` destructor while the form is only half torn down. Running it afterwards, on the next event-loop turn, is probably the safer choice.

Tests should pin down both fixes. For the re-entrancy fix, turn `order.mdb` into a folder so the basket cannot open, script the dialog to click BE110 while it is showing, and then click BE100. Exactly one prompt mentioning 无法打开购物箱 should appear. The list should hold E100's three rows at the moment the box appears. Afterwards the title should be E110, with one row, part 6D125-20, and a picture. For the missing-columns fix, drop the optional columns from `tblBook` and check that the rows still appear in serial order with empty or zero cells and the picture still loads. The book tree should still build when `备注` and `文件` are gone.